When a daemon loads the "common" mailbox on demand, it can mark it as foreign if the cluster's rendezvous hashing names another node first. A slot marked that way would later be handed back. "common" is shared by every daemon and must never be treated as foreign.

Right now claim_ondemand loads the mailbox into the empty slot and then sets empty->foreign from a single test: whether rendezvous_first(g_settings.cluster, name) differs from g_settings.clusterself. That test applies to every name, "common" included. So on any node where the hash ranks someone else first for "common", its slot gets flagged foreign and probably becomes eligible to be given back. That breaks the guarantee that "common" always stays resident. The code right below depends on it, since it reads slot[0] as "common" and scores the newly claimed mailbox against it.

My fix is to compute a foreign boolean that is false whenever std::strcmp(name, "common") is zero, and otherwise uses the existing rendezvous comparison. Then I store it with the same release ordering as before. I'd rather special-case "common" here than change rendezvous_first, because the hashing stays correct for every other mailbox. I also need to check whether the loader sets foreign for "common" through some other path. A test should set up a cluster where "common" hashes to another node, claim it on demand, and check that foreign is 0. It should also confirm that a normal mailbox owned by a peer still gets 1.